When a lab printout's line overflows the paper, the closing bracket of the reference range wraps onto a line of its own. Today that reference comes out with a stray "[" or is lost. The range inside should still be read as the reference, just like a bracket that closes normally.

SenzaParentesi strips a reference only when it starts with "(" and ends with ")", or starts with "[" and ends with "]". In a fixed-width report where the row overflows, the reference cell reads "[ M: 4.50 - 5.90 F: 3.80 - 5.20" and the "]" lands alone on the next line. The front matches but the back doesn't, so the string comes back untouched and the bracket stays in the reference. I don't want to rejoin lines upstream. The range text is already complete, so the simplest fix is to tolerate a half bracket right here.

I'll add two cases after the balanced one. If the string opens with "(" or "[" and the matching closer appears nowhere in it, drop the opener and trim. Do the mirror for a trailing closer with no opener anywhere. Requiring the partner to be absent keeps things like "(a) b" from being mangled. The test should use a couple of wrapped rows with sex-split ranges, each keeping its H or L flag, next to a normal "[ 136 - 145 ]" row. I also still need to check that the lone "]" line doesn't become a row of its own.